ImportaPlanos takes a parent widget argument that it never uses. Every caller has to pass something, and the benches and test harnesses pass nullptr. The signature should be just the session, so the routine's interface matches what it actually needs and callers stop passing a meaningless widget.

Today ImportaPlanos(Session &s, QWidget *pai) starts with Q_UNUSED(pai). The parameter does nothing, because every prompt goes through s.msg. For example, the "Confirma Importação" question is asked with perguntaOkCancelar on the session's Mensagens, not with a dialog parented to a widget. The header also forward-declares class QWidget only for this parameter. Meanwhile the main window is moving away from calling routines through a name-based registry (correRotina, janelasRegistadas) and will call them directly. That makes this a good time to fix the signature: a direct call should not have to invent a parent.

I'll drop the parameter in both the declaration and the definition. I'll also remove the Q_UNUSED line and the now-pointless QWidget forward declaration. Every call site has to change. The benches, the memory measurement, the harness main and the ODBC import path all pass nullptr today, and there is probably an MDIForm1 caller too. There is no behaviour to pin down beyond the build: the existing harness check that exactly one message, the confirmation, is shown should still hold.